The mesh corpus replay test relies on gtest's internal stdout-capture calls and on a mesh-only file reader. Several other test suites have grown their own copies of the same helpers. The suites should use one shared way to silence and collect program output and to read a whole file, so the tests stop depending on gtest internals.

The replay helper in this fuzz-corpus test collects the corpus files and asserts that there are at least 20. It then calls testing::internal::CaptureStdout to quiet the readers' progress lines, reads each file with meshtest::readFile, runs the check, and finally throws away GetCapturedStdout. That is a paired begin/end on a gtest internal API. If an assertion ever returns early between the two calls, the capture stays open. The reader is also tied to the mesh test helpers, though other suites need the same thing.

Other suites are moving to a shared support capture object, testsupport::CapturedOutput, which starts capturing when it is constructed and hands back the text through take(). I'll use that here and switch the read to testsupport::readFile. I keep the explicit take() at the end, the same as before. Whether meshtest::readFile still has other callers, or can be dropped, still needs a look. No new test is needed. The existing replay must still pass on every corpus file with all reader output kept off the console.